Uncompressing a large GBX body is slower than it needs to be. Before decoding starts, the whole first stretch of the output buffer is zeroed. That can be many times the packed size. By the time the decoder writes there, those bytes have left the cache. Large bodies should decode faster, with exactly the same images and the same refusals of broken streams as today.

Gbx_Uncompress reserves room for the header plus first_room. That is the whole body with its end marker when it fits within First_Guess_Ratio times the packed size, otherwise the guess. It copies the header in, then resizes to that full length, so every body byte of the first room is zeroed before Lzo_Decode_Body runs. For a big body this is one long pass of writes to memory the decoder only reaches much later. I keep the single reservation, so the storage is still allocated once. But I resize only to the smaller of first_room and a fixed 64 KiB piece. The decoder's Grow_Image then extends the image inside the reserved capacity a piece at a time, just ahead of its copies, and doubles only once it runs past the storage.

Skipping zeroing entirely would need an uninitialised buffer, which the byte array probably does not offer, so zeroing in pieces is the cheaper move. Small bodies whose first room is under 64 KiB behave as before. The decoder now grows far more often, so its bound checks must stay correct well past the first pieces. Tests should check long bodies decode unchanged. They should also check a match past the stated size, deep in a long stream, is still refused and leaves the image empty.